The "Current users" window shows the date, time, computer and user for each connection to a shared timetable. It does not show which of them holds the edit lock. Planners who cannot edit need to see who is blocking them so they can ask that person to release the file.

Right now ActiveUser carries only date, time, computerName and userName. GetUsers fills a table with today's connections and returns their number. The dialog builds four columns from these fields. Nothing in the record says which connection holds the edit lock, so the view can't show it. I'm adding a boolean, holdsEditLock, that defaults to false, and I'm updating the GetUsers comment to say the holder gets marked. The dialog then gains an "Edit lock" column that shows "editing" for that row and stays blank for the others. I prefer a flag on each record over a separate "lock holder" return value because the dialog already renders one row per record.

The body of GetUsers still needs to work out which connection is the lock holder and set the flag. I still need to look at how it identifies connections, since the same user might connect from two computers. Edge cases are no lock holder at all and a lock held by a connection that isn't from today. A test should pin down that exactly one row gets the mark when a lock exists and that no row does when none is held.